The benchmark's throughput section measures only one arrangement. The library's 10 workers post records over loopback, and bare libcurl posts the same envelopes from 10 threads with a new connection for every record. We have no figure for the library with KeepAlive on, set against libcurl threads that each keep their handle and connection. Without that, a regression in the kept-connection path goes unnoticed, and the speed table cannot show how the library does in the configuration many users run. I want a separately selectable keep-alive throughput measurement that feeds the speed table.

Today throughputSection opens the library with a fixed list of Soap and timeout settings: SoapQLen at 100000, SoapThreadsMin and SoapThreadsMax at 10, and KVAConnTO and KVATRANSTO at 30000 ms. It builds a CurlPoster with the sample envelope and drives both sides from 10 threads in alternating runs. It then reports the rate ratio against a 0.85 target and the CPU-per-record ratio against 1.15. Each libcurl post is independent, so both sides pay a connection per record. Nothing measures the kept-connection case, and that is a different cost profile: setup disappears and per-request overhead dominates.

The simplest route is to parameterise the existing section with a bool `kept` and not copy a whole second function. Setup, alternation, CPU accounting and the cache-write check all stay identical. Only three things differ. First, the library needs KeepAlive set to 1. Second, libcurl has to reuse a handle per thread. Third, the reporting row and target differ. I expose this as a new section name, "throughput-keepalive", in kSections and runSection, and I add it to kTableSections so --only table runs both.

parameters() takes an initializer_list for extra elements, and an initializer_list can't be grown conditionally. I'll switch the parameter to a const reference to a vector of pairs. The existing call sites that pass brace lists should still compile, since a braced list converts to the vector and the default {} still works, but I should check the other callers build. Then throughputSection fills a vector and appends KeepAlive only when kept.

On the libcurl side, CurlPoster needs a notion of connection mode and a per-thread handle. Sharing one handle across 10 threads would be wrong, because a curl easy handle must not be used concurrently. So each poster thread owns a CurlPoster::KeptHandle and passes a pointer to post(), or nullptr when not kept. I'll pass a Connections enum (kKept or kOnePerRequest) to the constructor, after an empty string for what is probably an existing optional argument. Those additions live in the bench helper and have to be written there. The single-thread fixed-count side mode needs the same treatment, with one handle declared before its loop.

For reporting, the header line should say which mode ran. In kept mode I report a new Row::kKeptDelivered with a 0.8 target. I'm not emitting a CPU row for kept mode, so the table keeps one CPU comparison, from the one-per-request run. The printed CPU ratio spread still appears in both modes. The Row enum and its table rendering need the new entry. The cache-write check still applies: records going to the cache would make the kept figure meaningless.

To verify, running --only throughput-keepalive should open the library with KeepAlive 1, make each libcurl thread reuse its connection, and report no cache writes. A quick check is that the service's accepted-connection count stays near 10 per run rather than growing with the record count, assuming LoopbackService exposes or can log that. The plain throughput section must still produce its two rows with the same targets.